The command builder's test fixture works only against SQLite today. It opens the database file itself with the raw sqlite3 API to create tables and rows. It also assumes that the number service keeps its counters in a file beside the database. Because of this the builder suite cannot run when the test run targets PostgreSQL, while the other suites are moving to a shared per-run scratch database that can target either backend. The builder tests should run unchanged on whichever backend the run picks, with each test still starting from a fresh database and fresh counters.

Right now the fixture works out the SQLite file path through host::SqliteDatabasePath on the connect string. Its Sql helper opens that file with sqlite3_open, runs sqlite3_exec, and turns any error into a runtime_error. ForgetNumbers deletes the counters file that host::NumberCounters::CountersFileOf derives from that path. SeedItems empties T_Item and T_Auto and then resets sqlite_sequence so that the database-numbered table restarts from 1. Each of these steps depends on SQLite: a file path, the sqlite3 library, and a SQLite-only system table. The test database type the fixture holds is now built on testsupport::ScratchDatabase. That type knows its backend through IsPostgres, hands out Path for SQLite, and takes declarations and backend-native SQL through Declare. So the raw file access is both unnecessary and wrong on PostgreSQL.

My plan is to reduce Sql to a call to db.Declare. I don't want to keep a second sqlite3 path, or to route the setup through the ADO layer. The reason is that the fixture's CREATE TABLE statements are not something the T-SQL front end accepts, and Declare exists for exactly that job. The comment on Sql should say that its tables must be written the way ScratchDatabase::Declare takes them. DatabaseFile goes away along with the sqlite3 include and SqlitePath.

There are two backend-specific spots left. Resetting T_Auto's numbering on SQLite still needs DELETE FROM T_Auto followed by DELETE FROM sqlite_sequence. On PostgreSQL, TRUNCATE T_Auto RESTART IDENTITY empties the table and restarts its identity in one statement. I send the SQLite pair as a single statement string, which probably means Declare has to accept several statements in one call, and that needs checking. For the number counters, the counters type is renamed SqliteNumberCounters, so I'll switch the include and use its CountersFileOf(db.Path()) on SQLite. On PostgreSQL the counters probably live in a t_NumberCounter table, so dropping it with IF EXISTS forgets them and also copes with a fresh database where the table was never created. Whether the real service recreates that table on demand still needs a look.

For tests, SeedItems must leave T_Auto numbering from 1 on both backends. ForgetNumbers must make the number service start over, and it must not fail when there is nothing to forget. The existing builder tests should pass on both the SQLite run and the PostgreSQL run without any other edits.